Building the tables of generals, districts and provinces spends time zeroing every entry before its own defaults apply. With hundreds of entries this is wasted work at load. Entries should be built straight from their member defaults, with the same values as before.

Bushou, Gun and Kuni have no constructor of their own, so the compiler's implicit one is used. When a table of them is value-initialized, C++ first zero-fills each object and then runs the implicit constructor. For Bushou that zeroing is pure overhead, because the member initializers (policy = 1, fight = 1) overwrite it. Writing "= default" would not help: a constructor defaulted at its first declaration is not user-provided, so the zero-fill stays. An empty body, Bushou() {}, makes it user-provided and skips the zeroing. That trips clang-tidy's modernize-use-equals-default, so I add a NOLINT comment explaining why.

The catch is Gun and Kuni. Fields such as id, kunshuID, gunID and army have no initializer. Today a value-initialized entry gets zero in them; after this change they are indeterminate. I still need to check that every loader assigns those fields before anything reads them, or give them initializers. A test should confirm that a default-built Bushou still has policy and fight equal to 1, and that loaded Gun and Kuni tables hold the expected ids.